While a table window (specifications, imported uncertainties, or thermocouple) is busy with the technician's own read, save or write, the setup tasks can still send setup-mode commands to the meter. Each default-file or thermocouple task enters setup mode first and only then notices the window is busy, which breaks the window's own command bracket and can corrupt what it is writing. Asking for a run while such a window is talking to the meter should leave the meter alone and tell the technician to try again once the window has finished. A task whose window becomes busy during a run should fail without touching the meter.

Today `driveTableEditor` and `driveThermocouple` already refuse a window that is busy: they return `Drive::WindowLost` when the open editor reports `isBusy()` or the thermocouple window reports `isWriting()`. The problem is the order. In the task sequence, `enter()` is called before `loadDefaultFile` for the default specs, and before `driveThermocouple` for the thermocouple task. So the meter gets its setup-mode command first, and only afterwards does the driver see the busy window and give up. By then the window's bracket is broken, even though the task is reported as not loaded.

The same problem applies to the whole run. Setting the cal password and clearing calibration factors also put the meter in setup mode. If the technician is mid-save in the specifications editor, any of those tasks sends commands into the middle of that save. The cleanest answer is to refuse the run at the start of `run()`, before the log is shown or anything is sent. In that case I show an exclamation box titled "Setup Tasks" telling the technician a table window is still talking to the meter. I could skip only the table tasks and let the others run, but every task enters setup mode, so that would not protect the window.

To check at the start of the run and also inside the drivers, I pull the busy tests into small helpers. `editorBusy<Editor>()` covers the two table editors, `thermocoupleBusy()` covers the thermocouple window, and `anyDrivenWindowBusy()` combines them. The drivers keep their own early return, but now through these helpers, so the meaning of "busy" is defined in one place.

A window can still become busy after the run has started. The technician may start a save while the run lets the window system process events, and the editor can be open while the run is going. So each task also checks its own window before entering setup mode. `loadDefaultFile` becomes responsible for calling `enter()` itself, after the busy test. It returns bool so a refused setup mode still stops the run, while a busy editor just logs the "Not Loaded" error line and lets the run continue. The thermocouple task gets the same shape: if the window is busy, it logs the error line and never calls `enter()`. The "Not Found" path for a missing default file is unchanged, but it now comes after `enter()` inside the helper, matching the old order.

I need to keep the existing meanings intact. `Drive::WindowLost` still covers an editor closed under the task. A false return from `enter()` still ends the run with the not-completed path, as it does today. The new message box has to come before `m_log.setShown(true)`, so a refused run leaves no log window behind and `setupTasksRunning()` stays false.

The test should open the specifications editor, load a table file, and start a save-all. The save-all lets events run between cells, so a queued `Run_Setup_Tasks` with the default-specs task fires while the save is in progress. The test then checks three things. First, exactly one box is shown, with the refusal text, the "Setup Tasks" title and the exclamation code. Second, the meter's command log holds only the editor's own password, write and data commands, with nothing from the setup tasks in between. Third, the editor is still loaded and no run is active.